Under the dark theme, check boxes are hard to see. An unticked box, and even a ticked one, barely differs from the dark window background, so options like "Export loop only" are easy to miss. Every check box should stand out clearly whether it is ticked or not.

Right now DarkTheme::apply creates the stock Fusion style through QStyleFactory and sets our dark palette. Fusion draws the check box indicator from palette roles that end up too close to Palette::background(), so the box has almost no visible edge on the dark window. The palette is shared by every widget, so retuning a colour there to fix one control would probably shift other widgets too. I'd rather keep Fusion and override only the indicator's drawing in a small QProxyStyle subclass, ThemeStyle, and set that as the application style. The QStyleFactory include then goes.

The existing test compares QApplication::style()->name() to "fusion". It has to cast to QProxyStyle and check baseStyle() instead. A new test should grab a QCheckBox, ticked and unticked, and require a contrast of at least 3 against the background somewhere inside the SE_CheckBoxIndicator rect, so the label's text cannot satisfy it.